The IniFile test source no longer matches the project's formatting style. The column alignment in the `ints` case table is uneven, and a `for` loop body is crammed onto the header line. The file should conform so the formatter check stays clean and diffs stay quiet.

In `ReadsValuesByTheProfileRules`, the `ints` table is laid out as two rows of key/expected pairs. The padding after the braces does not line up the columns between the first and second row. The loop that checks each case puts the `EXPECT_EQ(ini.ReadInteger("BasicParams", c.key, 77), c.expected) << c.key` statement on the same line as `for (const auto& c : ints)`. That makes the line long, and it does not match how the formatter now wants single-statement loop bodies: on their own line. Other test files probably need the same treatment, such as brace placement on function definitions and similar loops.

This is whitespace only. I re-align the table so each column of pairs lines up. I leave the entries, their order and the expected values untouched. I move the loop body under its header. No test behavior changes. The existing assertions, including the `uint8_t` cast on `Big` expecting 2, keep pinning the same results, so there is nothing new to test beyond the file building and passing as before.